When the Enttec USB DMX Pro widget, or its driver, stops taking bytes, every output tick sits waiting for room on the serial line. Output stalls, and a failing write gives the operator no clear report. Ticks should never wait for the widget. A frame the widget does not take should be dropped. A failure lasting about a second should be reported once, after the tick rather than inside it. Output should resume with the latest levels once the widget takes bytes again.

Today `sendDMXpro` passes each encoded frame to `MSComm1->setOutput` and ignores the result. The termios backend's write loops on EAGAIN and polls for up to `kWriteTimeoutMs` (1000 ms) before giving up, so a widget that stops reading can hold every tick for up to a second. I plan to make the backend's write non-blocking and message-atomic: a partly written message keeps its rest, and that rest goes out first at the next write. `setOutput` should report whether the frame was taken, and `sendDMXpro` will track failure itself. I could simply report on the first failed write, but one dropped frame is not worth a box. Instead I record when failing began on the services clock, report only once the failure has lasted `LastingFailureMs`, and reset that state whenever a frame goes out, and again in `InitPro`. The box has to be queued with `QMetaObject::invokeMethod` so that a modal box never runs inside the tick and the ticks keep going meanwhile.

The simulated-port test should cover both a stalled port and a port whose writes fail. After 1000 ms of advancing, less than a second has passed since the first failing tick, so no box appears. One more tick crosses the threshold, but the box is still not shown inside that tick and appears only after events are processed, with the text "Write DMX Failed on USB DMX Pro port: 3". It stays a single box over a further five seconds, and no frame is written meanwhile. Once the port recovers, the next tick sends the current level at channel 5. Looping over both cases also checks that a later failure is reported again. The simulated port probably needs `stalled` and `failWrites` switches if it lacks them.